When the module sends a request, our reply only goes out after its hex line has been logged: the line is emitted, listeners of `logged` run, and debug output is written, all before the bytes reach the port. The debug lines of the incoming chunk are also printed before the reply leaves. The module is waiting on that reply, so slow logging or a slow listener delays the upgrade. Replies should go on the wire first, with logging afterwards. The log should still read in the same order, with the same timestamps, and a clear of the log area should still behave as it does now.

Today `SerialPortSendData` calls `ArrayToHexStringAppendTextBrowser(1, data)` before `link.write(data)`. That call may write a qDebug "Hex string:" line, then stamps the entry with `LogEntry::now()`, and `emitEntry` takes the next serial from `m_entries` and emits `logged` synchronously. Everything connected to `logged` therefore runs before the module gets its bytes. The comment says the order exists so that a press clearing the area once the bytes are on the wire also clears their line. It works because the serial is already counted by the time the write happens. In the same way, the debug output that `SerialPortReadData` produces for a chunk comes out before the reply that chunk triggers.

Moving the logging call after the write would break two things. The serial would then be taken after the bytes are out, so a clear based on `entriesProduced()` that arrives in between would miss the line. The timestamp would also drift. So I want to take the place and the time before the write and make the line after it. `placeSentLine` reserves `m_entries.fetch_add(1)` and `LogEntry::now()` into `m_sentLine`, but only when `hexLines` is on, because otherwise no line is made. A new `emitEntryAt` emits an entry at a given serial, and `emitEntry` uses it too. Received frames keep `m_chunkTimeMs` as before. The comment on `entriesProduced` needs to say that a sent line's serial is counted once its bytes are handed to the port and the entry follows.

The hard case is the port failing inside `link.write`. If `handleLinkLost` runs there, it would log the disconnect, end the session and emit `linkLost` before the line of the bytes that were being written. That is out of order, and a listener may even end this object's use. I split it. `portOpen` still drops at once, so nothing more is sent. While `m_writing` is set, the reason is stored in `m_lossReason` and `m_lostWhileWriting` is set. After the line is emitted, `reportLossHeldDuringWrite` calls the new `reportLinkLost`, which does what `handleLinkLost` used to do. The write-failure message also comes after the line, which matches what actually happened.

For the chunk's debug lines I hold qDebug output for the whole of `SerialPortReadData` with a scoped `DebugHold`. That way the replies the chunk asks for go out first, and the held lines follow in their original order. The details of `DebugHold` still need a look to confirm it releases on scope exit and keeps the order.

Tests should pin down three things. First, when the Sent entry is emitted for a baud-rate reply and for a slice reply, the reply bytes can already be read from the pty master without running the event loop. I am moving `readWithoutEventLoop` into TestSupport, reading no more than asked. Second, the reply's line has the serial right after the request's. Third, at the moment of the Sent entry no debug lines have been captured yet, and afterwards the chunk's lines appear in order.